Some captions in the main window misbehave with certain text. The label under the text box that shows the file path, and the four count labels in the analysis frame (lines, words, unique words, characters), have fixed sizes. A long path or a large number does not fit and gets cut off. Also, a caption built from a file name, a count or a search term can contain characters such as "<", and it may then be shown as formatting instead of as literal text. Every caption should show exactly the text it was given, and these labels should keep their whole text readable within their existing space.

Today the local `label` helper creates a plain QLabel through `element<QLabel>`, sets its text and alignment, and returns it. The text format is never set, so every label stays on QLabel's default automatic detection. The file path label `Label1` and the count labels `Lignes`, `LblMots`, `LblMotsDiff` and `Caract` are all built this way, with fixed geometries: 649 pixels wide for the path and 121 or 127 for the counts. `Label3`, a ClickableLabel, is created directly with `element` and has the same default.

There are two separate causes. With automatic detection, Qt guesses whether a string is rich text, so a path or search term that happens to look like a tag can be rendered as markup or partly swallowed. These captions never carry formatting, so the right fix is to force plain text everywhere. The second cause is the fixed geometry. A deep path or a large count is wider than its box and is simply clipped. I want a label subclass, which I will call LibelleAjuste, that fits its content to the available width. I will write it in its own header under main_window. How it fits the text belongs to that class, which I still have to write.

I do not want a second helper just for the fitted labels, and I do not want to patch each label after it is created. Instead I will make `label` a template over the widget type, defaulting to QLabel. The existing call sites then stay unchanged, and the five labels that need fitting ask for `label<LibelleAjuste>`. Setting `setTextFormat(Qt::PlainText)` inside the helper covers every label it creates at once. `Label3` does not go through the helper, so it needs its own plain-text call before its text is set. A short comment on the helper will explain why plain text is forced.

There is more to change. The new header has to be included, and the new source file must be added to the build. I also need to check that the members declared on Form1 still accept the subclass pointer. Assigning to a QLabel* member works, but if the fitting logic relies on an overridden method rather than a virtual event, the members may need the subclass type. The counts and path are probably replaced later through setText, so LibelleAjuste must refit whenever its text changes, not only at construction. It must also keep the alignment and the plain-text format the helper gave it. An empty string and text that already fits should both look unchanged.

A test should check three things. First, text containing angle brackets, for example a file name with "<b>", shows literally in `Label1` and in a count label. Second, a path longer than the label's width is fully readable within the 649-pixel width after setText, instead of being clipped. Third, labels made with the default template argument are still QLabels with centred, top alignment. A further check that updating a count label's text again refits it would guard against fitting only once.